The test suite assumes Linux. One example is the sim-worker test, which expects the default link address to be "sim" everywhere. On a Windows build the default stays the IrDA socket service, because that is where a real unit lives, so the test fails there. Tests should pass on both platforms.

Today the sim-worker test calls registerSimTransport and then checks that defaultLinkAddress() equals "sim" with no condition. On Windows the program keeps "irda" as the default even after the simulated transport is registered, so this assertion is simply wrong there. It is not a bug in the program. I don't want to skip the whole test on Windows, because the rest of it still applies: it sets the link address to "sim:fw4700" explicitly and runs the worker. So I only make the expectation depend on the platform. I'll use the shared test helper for POSIX facilities, which the config-store test also uses to decide its skip. That way the tests agree on what "non-POSIX" means, and I avoid scattering #ifdef _WIN32 through them.

This means including the support header for that helper. I'll also add a short comment saying why Windows expects "irda". The test should fix both values: "sim" where POSIX is available and "irda" otherwise.